The automated production screen gives the operator no way to see what the last label sent to the printer for the selected production line looked like. Without that, a bad layout or bad data goes unnoticed until boxes are checked by hand. The screen should show a preview of that line's last printed label, and the preview should follow the line choice.

The screen already has the production-line combo box, DBLookupComboBox1, which is bound to Q_Empresa. lineValue reads columns of the current row. The label-printing side is probably starting to record each sent ZPL with its dpi against the line id, in a process-wide store. So the screen needs the id of the line it shows and a widget in the top layout that draws that line's last label. I'm adding a public shownLineId that returns ID_LINHA_PRODUCAO of the current row. It returns 0 when Q_Empresa is null, inactive or at Eof, and the header comment says 0 also covers "TODAS". That guard matters because lineValue on an empty query must not be reached.

I pass the widget a callback rather than a fixed id, so it always asks for the current line. I connect currentIndexChanged to refresh with Qt::QueuedConnection, because the lookup combo probably moves Q_Empresa in its own handler, and a queued refresh reads the query after it has moved. A test should pin down that shownLineId is 0 with no line selected, and that the preview changes when the combo changes.